The replace tests cover links planted at korv5.exe.new and korv5.exe.backup, but not a link planted at korv.hlp. We want to confirm that this case also fails cleanly ("F") and leaves the on-disk state untouched, so the help file cannot be silently redirected.

The table-driven test EndsAllOldOrAllNewWithTheMessageThatSaysWhich describes each scenario with a starting state string, an expected outcome letter and, except in rows such as the unreadable korv5.ex_ one, an expected final state. Links are already planted at the exe's .new and .backup paths, written as "EN:x+link" and "EB:x+link", and both expect "F" with the state unchanged. The help file, written "H:", is replaced alongside the exe. Nothing pins down what happens when korv.hlp itself is a link. That is a real gap, because the replace could follow the link or overwrite it and leave a half-updated mix.

I am adding a row that starts from "E:old H:x+link" and expects "F" with the state exactly as before. The exe stays old and the link is not touched. I am probably not changing the replace code itself. The existing link check may already cover the help file, but that still needs a look, and if the check is missing the new row will catch it.